Tests that drive the game through its test harness can read the raw sound log, but they have no easy way to count sounds of one kind, list message box titles or music calls, or start a run with the options dialog already settled. Tests end up repeating this bookkeeping by hand. The harness should answer these questions directly.

Today GameRun offers shared() and sounds(). sounds() refreshes the dump and returns entries formatted "channel:file@time". Anything else, such as message boxes or music operations, means each test digs through the dump JSON itself. Setting up options is the same story: each test writes its own lambda to set OptionsChosen, ControlDevice, SoundOn, CheatMode and PlayerName on the game state. So I am adding three small readers. heard(prefix) counts the sounds() entries that start with the prefix. It is non-const because sounds() refreshes. titles() and music() are const and read the dump's "messages" and "music" arrays, formatting music as "op arg".

For setup, a free function chosen(device, name, cheat) returns a function of the same shape that PlanetInPlay's constructor takes as `before`, so it plugs straight in. Device 1 means keyboard and 2 joystick. Sound is always on, and an empty name leaves PlayerName untouched. Tests should check that prefix counting matches only leading text, and that the options land in the state before play begins.